Each family's connect budget forgets its attempts whenever the bridge restarts. A restart loop can therefore open more connections within a budget window than the budget allows. The budgets should count attempts from earlier runs too, so the limit holds across restarts.

Today each family's ConnectBudget lives only in StreamState. joinBudget hands out tickets, and waitForBudget admits them through connectBudget(family). Whatever was recorded dies with the process, so a fresh start begins with an empty window. I want a start-up entry point, rememberAttempts, that takes a UTF-8 path beside debug.log. It opens one shared AttemptFile and, for every row of familyTable(), seeds the budget with file->recent(family, window, now). It also hands the budget a callback that records that family's new wall times to the same file. The budget's own window is converted to the file's wall-clock duration. That way the file never needs a separate notion of how far back to look.

The file is shared through a shared_ptr captured by each callback, so it outlives the call. Taking a single now for all families keeps them consistent. The call must come after the budgets are configured, otherwise window() is wrong. The caller probably needs wiring at start-up, and that still needs a look. Tests should pin down that attempts from a previous run, inside the window, hold back the next one, while older ones do not. They should also check that new attempts reach the file under the right family.